The source tree does not consistently follow the project's formatter style. Some lines in the PNG import test and in nearby plugin and test code are wrapped differently from how the formatter would lay them out. They should be reflowed to match, so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In the PNG transparency test, the expected grey value `g` is computed as the average of the three channels each composited over white with `over_white`. The statement is currently broken right after the opening parenthesis of the `uint8_t(` cast. The formatter instead wants the line to break after the `=`, with the whole cast kept on one continuation line. The arithmetic stays exactly the same: it is the same sum of three `over_white` calls divided by 3.

The other files need the same treatment. That means aligning a trailing comment, splitting a long one-line `for` body, breaking before a long `write_jpeg` call, and re-wrapping the `plain` condition and the ternary in the row decoder. None of these touch logic. No new test is needed for this test file, because its assertions are unchanged. Building the project and running the existing suite should show identical results, and running the formatter afterwards should report nothing left to change.